The menu video fills the whole window, so on windows that are not the film's shape it gets stretched. It should be laid like the other menu backdrops: as high as the window at the film's own shape, cropped at the sides or framed in black. The main menu and help options drawn over it must keep the window's shape, still draw above the video, and stay below later front-layer screens such as the credits.

Today mBackgroundVideoSprite is a percent-sized child of mLayoutFront filling the window. MainMenu::enter and HelpOptionMenu::enter add their "menu" layouts straight onto it as children. If I give the sprite a PanScan ratio mode at the film's shape, its children inherit that shape, and the menus' buttons and text would be cropped or reshaped with the film. The screen-layout test works around this by skipping the video sprite. So I can't simply reshape the video and keep the menus parented to it. Instead I'll add a sibling KaLayout, overVideoLayout, sized to the whole window and added to mLayoutFront right after the video. That puts it over the video and under anything added to the front layer later. The main menu then attaches to it instead of to the video, in both enter and leave, and the help options in enter.

Since the help options no longer sit inside the video, hiding the video in startGame no longer hides them. So startGame has to leave the help options if they are entered. In these tests I want the main menu's parent to be the new layout, with its child index above the video's. When the main menu is loaded under the credits at the end of a game, the credits must still rank above the new layout. The help-options test checks the new parent too. The layout test should count the video as a backdrop and check that the main menu and help options keep their shapes.